Starting a recording no longer makes it live at once. After Convert, the recording comes up in the background. Two conversion tests assume it is already running once the click returns. They are "stop in the middle keeps what was played" and "unplugging the device keeps what was recorded". Their fixed pauses can now be partly spent before recording begins, so they can flake or test nothing. They should only act once the recording is really live.

Today the stop-in-the-middle test clicks IDC_CONVERT, pumps 3000 ms, then clicks IDC_STOP. The unplug test pumps 1500 ms before unloading the sink. Both treat time after the click as recording time. Elsewhere in the project, Run on the capture graph can now return S_FALSE, with GetState reporting a transition while the recording starts. Part of each wait may therefore pass before anything is captured. On a slow start the stop or unplug could even land before the recording is live, which is not the case these tests mean to cover.

I'll add a small RecordingLive helper. It asks the dialog's m_pMC for GetState with a zero timeout and requires both S_OK and State_Running. It also checks that m_pMC exists, since it may still be null right after the click. Each test will then call ASSERT_TRUE on WaitUntil(RecordingLive, 5000) before its pump. A start that never arrives then fails clearly instead of hiding behind the sleep. I could lengthen the sleeps instead, but that stays timing-dependent.

In the stop test I keep the 3000 ms afterwards. In the unplug test I cut the pause to 1000 ms, because the wait now covers the startup slice the old 1500 ms probably absorbed.